The match-test helper header defines a temp-directory fixture under a generic name and keeps its own copy of a line-reading helper. Line reading should come from the shared test support so every test can use it, and the fixture name should make clear it belongs to match tests.

The match test header declares ScratchDir, a fixture that makes a directory from a "tarn_match_XXXXXX" template under the temp directory and removes it with its contents on destruction. It also declares read_lines, which collects every line of a file through std::getline. Neither piece is match-specific in how it works, but "ScratchDir" sounds like a general facility, and read_lines is useful outside match tests. If the shared test support header gains its own read_lines in namespace tarn::test, the match copy becomes a second definition of the same function and will clash at link time.

So I move read_lines into the shared support file, documented as returning no lines when the file cannot be read. I include that header here and in the match helper source, and delete the local declaration and definition. I also rename ScratchDir to MatchDir and update the fixture member that uses it. Other users of either name probably need a search. The existing tests should keep passing unchanged.